Scanning from two devices of the same SANE backend at once hangs. Two test-backend devices, for example, never finish when each is scanned from its own thread. Scans from one backend's devices should take turns so that both complete with the correct images, and should not deadlock.

Right now each Device owns a plain std::mutex that transferMutex() hands out, and a transfer holds it for the whole scan. That keeps two scans off the same device, but nothing stops two devices scanning in parallel. SANE backends keep state shared across their devices, though. In the test backend, two simultaneous scans get the pipes of their reader threads crossed, and both hang. So the lock has to cover a whole backend, not just one device.

I'll have Device hold a std::shared_ptr<std::mutex> obtained from a process-wide map keyed by the backend part of the device name, meaning everything before the first ':'. A name without a colon just uses the whole name as the key. Lookups into the map need their own guard, and the shared_ptr keeps each mutex alive for as long as any Device refers to it. transferMutex() keeps its signature, so callers are probably fine as they are, but I'll check. A test should run test:0 and test:1 on separate threads and confirm that both succeed and each image matches its own device's raw scan.